The model's run-file bookkeeping does not know how many MPI processes share the run, and it does not know which output directory the global parameters configure. Its handling of its own files therefore cannot allow for parallel runs or for the real output location. It should account for both.

At present, init() creates RunFiles from the diagnostics object and then reserves the grid registry before going into the staged set-up. The RunFiles object is never told how many processes are running, and it never learns the output directory that getGlobalParameters fills into settings. I want to query MPI_Comm_size on MPI_COMM_WORLD right after constructing RunFiles and pass the count to noteOwnFiles. That needs the mpi.h include. I default the count to 1 so the value stays sensible if the call leaves it untouched. The output directory only exists once the global parameters have been handed over, so I call setOutputDirectory immediately after getGlobalParameters and before any HRUs or later stages could write files.

I am also declaring noteCouplingFiles on the coupling side. That probably lets coupling files be registered in a similar way, and its wiring still needs a look. MPI must already be initialised before init() runs, which I should confirm. A test should check that the noted process count matches the communicator size. It should also check that the configured output directory reaches RunFiles before anything is written.